Runs that hold many results open at once need to know how many files the process may have open, and a way to keep interrupt handling off the thread doing the file work. Windows must offer the same interface as POSIX so the shared code builds and runs there.

The shared platform interface is gaining a call that raises and reports the open-file limit, and a scoped guard that keeps interrupts off the calling thread. On POSIX these use getrlimit/setrlimit and pthread_sigmask. This Windows file currently has usable_cpus, available_memory and InterruptsDeferred but neither new call, so it needs matching definitions or the build will not link. Windows has no RLIMIT_NOFILE. The C runtime's stdio cap does not limit Win32 handles, and a process can hold millions of them, so I return a fixed large value, 1 << 24, instead of querying anything.

The interrupt guard does nothing here, because the console handler already runs on its own thread. I zero-initialize earlier_ to keep the layout the header declares. A test should check that the limit is positive and large, and that constructing and destroying the guard, or calling take_interrupts_on_this_thread, has no effect.